The settings file writer can put non-finite values such as NaN or infinity into the saved file. This happens when a state field picks one up from a broken computation or a hostile settings file. The file is supposed to hold plain numbers only, and such tokens may not read back sensibly. Saved settings should contain finite numbers for every numeric field.

SettingsText formats numeric fields of ProgramState straight into the text. If Grenzmag, Alpha_min, Pol_mitte, the Bel* coordinates, TrackStep or a place's longitude or latitude holds NaN or infinity, the formatter probably emits "nan" or "inf". The parser then has to cope with that token on the next load. The cause is that nothing between the state and the output checks for finiteness. Clamping at each place the value is computed would be endless. A single guard in the writer covers every source. I still need to decide whether a non-finite value falls back to the default or to a fixed finite value. Either works, as long as the output is numeric.

Floats need the same guard as doubles, because TrackStep is a float. The Orte entries need it too. Each sign of infinity has to be covered, not just NaN. The test should set a mix of NaN, positive infinity and negative infinity across doubles, a float and place coordinates. It then checks that the written text contains none of "nan", "inf", "NaN" or "INF".